On a small screen with large text, such as a laptop at scale factor 2, the reader breaks down. A book's saved window size can be larger than the screen, so the window runs off it. On a narrow window the toolbar buttons past the right edge can't be reached, and the header picture can sit on top of them. The About window has a fixed height that cuts off its texts. The window should stay on the screen, and every toolbar command should stay reachable even when its button doesn't fit. The picture must never cover a button, and About should show its texts whole.

Today `TToolbarPanel` places nothing but `Panel2`. `PlacePanel2` pins it to the right inner edge at whatever size `Image1` already has. `ApplyHeaderPicture` sizes that image to at most 120 wide and the toolbar's height, and the buttons sit wherever `BuildToolbar` put them. No code compares the buttons' total width with the room the panel has. When the window narrows, the picture panel slides left over the last buttons, and the buttons beyond the edge are clipped. The window itself is sized with `ClampWindowExtent` alone, so at scale factor 2 a 700-wide book on a 640-wide logical screen comes out wider than the screen. The About form is pinned with `setFixedHeight(261)`, and larger text simply doesn't fit in it.

For the toolbar I want the decision itself to be a pure function, `FitToolbar`, in the layout code. It takes the button places, the room and the picture's full size, and returns which places are shown, whether an overflow button is needed and where it goes, and the picture's final size. First the picture shrinks, keeping its aspect, down to half its width. Past that, trailing buttons move to an overflow menu. If even the half picture can't fit next to the overflow button, the picture goes. Keeping this free of Qt makes the rules testable on plain numbers.

The panel then gets one `Arrange` step, run from `resizeEvent` and whenever the buttons or the picture change. It replaces `PlacePanel2`. It needs the buttons and their places, so `BuildToolbar` hands them over. It also needs the picture at full size, but cropped to its middle 120 by toolbar height, which matches what a centred picture in a smaller frame showed before. When the fit asks for a smaller size, I scale with the device pixel ratio so the picture stays sharp at scale 2. The overflow button is a `QToolButton` showing "»", raised above the buttons. I won't attach the menu to it with `setMenu`, because that draws an arrow in the caption's small room. The click pops the menu up at the same spot the other buttons' menus use, so the anchor computation in `ToolbarButton` moves into a shared `MenuAnchor`.

The overflow menu is rebuilt on each `aboutToShow` from `OverflowButtons`. That list is the visible places that aren't shown, with loop bounds guarded in case the button and place vectors differ in length. Each entry takes the button's icon and enabled state, and its caption, falling back to `CommandCaption` when the button has no caption text. Font size and bookmarks become submenus. Font size reuses `popup_menu1_`'s own actions so the check mark agrees. Bookmarks fill lazily through a `FillBookmarkMenu` that is factored out of `PopupMenu2Popup`. `clear()` doesn't delete submenus the menu owns, so I delete the old ones with `deleteLater` first.

The window's geometry goes through a screen-aware `KeepOnScreen`. It builds on a pure `KeepInside` that shrinks the rectangle to the available area and then clamps its position. If the window has no screen, I fall back to the wanted rectangle. The headless path stays as it is. About calls a `FitToTexts` on the form instead of a fixed height, and that form's own code still needs a look.

A test should run on an offscreen screen of 1280 by 800 at scale 2, so 640 by 400 logical. It should check that the window fits on the screen. It should check that no shown button intersects the picture or the overflow button. The overflow menu should list exactly the hidden buttons and run their commands. About's labels should be shown whole. Unit tests on `FitToolbar` should pin the thresholds: the full picture, the half picture, the overflow case, and the picture dropped.